Several parts of the program each carry their own small helpers for splitting a path into its folder and its last name. In the zip writer there are two of them, and other modules have near-copies that differ in small ways, such as whether trailing slashes are dropped. That invites drift: a fix made in one copy does not reach the others. The writer should use the project's single shared path handling for the name part it derives attributes from, the folder where large temporary data goes, and the folder whose volume type is checked. Its behaviour for ordinary archive paths should stay the same.

This file defines two private helpers. `folderof` returns the text before the last slash. It gives "/" when the slash is at the start and "." when there is no slash, and it does not trim trailing slashes first. `lastnamepart` does trim trailing slashes, keeping at least one character, and then returns what follows the last slash. `externalattributes` uses `lastnamepart` on the archive name to get DOS bits. `ziponefile` uses both helpers to choose the folder and base name for a temporary stream when the input is larger than `InMemorySize`. `checkfatvolume` guards an empty `filename_` by passing "." and otherwise passes the result of `folderof`. That guard is redundant, because `folderof("")` already returns ".".

I am moving the whole project onto one shared paths module. It provides a last-name function that trims trailing slashes, a plain part-after-the-last-slash function, a parent-or-current function, and join and slash helpers. Here I delete both local helpers and call the shared ones. In `checkfatvolume` I drop the empty-name special case and rely on the parent-or-current function. I need to confirm that it returns "." for an empty string and "/" for a root-level path, as `folderof` did. It probably does not trim trailing slashes, judging by the tree opener trimming before it calls it. That doesn't matter here, since an archive file name should not end in a slash. I choose the trailing-slash-trimming variant for `lastnamepart`, not the plain one, so that folder entries named like "dir/" still yield "dir" when their attributes are computed. The same migration goes into the entry builder, the file platform code, the listing name, part opening, and the activity log.

Tests should pin the shared functions on a few cases: an empty path, a bare name, "/x", "a/b", and "a/b/". A folder entry with a trailing slash should still get the directory attribute bits. The temporary stream for a large input should be created in the archive's folder, or in the current folder when the archive path has no slash.